The atomic-output helper (open a temporary file, write, then commit or abandon) is declared under util and namespace `util`, but it is platform file-system code used by writers across the project. It should live with the other platform facilities, so the util layer holds only portable helpers and callers refer to it where it belongs.

Today `write_ppm` in `glint::platform` includes "util/safe_output.h" and calls `util::SafeOutput`, `util::safe_output_open` and `util::safe_output_commit`. The same helper is also used by the audio capture writer, the glinter's `write_file_atomically`, the AVI writer and the image writers. Something whose whole job is temporary files and replacing them is a platform concern, and keeping it under util probably ties util to the platform layer. I am moving the header to "platform/safe_output.h" and its symbols into `glint::platform`. The calls keep the same behaviour and only change their qualification. A `using` alias in util would hide the move, so I am not adding one.

This file is already inside `glint::platform`, so the short names would resolve. Even so, I am writing them fully qualified, to match every other caller. Each caller has to follow: the include path, plus every `SafeOutput`, `safe_output_open`, `safe_output_commit` and `safe_output_abandon`. The build files probably need a look too. For the test, the PPM output should be byte-identical to before, and a failed open should still return false.